quorvane-calc can print a file's accumulated profile only as the tab-separated text the window copies to the clipboard. Users who want to feed that profile into spreadsheets or other tools also need it as CSV. The command should offer a CSV profile alongside the existing TSV one, with the summary output unchanged, so a file's profile can be scripted without hand conversion.

Today RunCalcCommand loads the file into a MemoryWorkspace, runs the action, and then chooses its output inline. If the action is kDraw or the summary option is set, it prints Summary(workspace). Otherwise it prints workspace.clipboard_text(), which is the only profile form available. Making CSV a second profile form means output selection has two axes, summary versus profile and TSV versus CSV. I'll move the summary-or-profile decision onto the command as command.Output() returning CalcOutput::kProfile or a summary value, so the rule lives beside the command's own parsing. A small Profile helper then picks between clipboard_text() for ProfileFormat::kTsv and FormatProfileCsv over accumulated_positions() and accumulated_doses().

Those accessors probably aren't on MemoryWorkspace, so I'll use a CalcWorkspace from the cli layer that exposes them. The function works on one file now, so I'll rename it RunCalcFile and update the header comment to say the output can be summary lines, profile text or CSV. Callers of the old name need updating. A test should check that TSV output stays byte-identical to the clipboard text, that CSV output matches the accumulated arrays, and that draw actions still print the summary, assuming Output() keeps the old rule for that case.